The benchmark's page-import figure is misleading. It imports the CSV seven times into one memory page and reports the median. After the first run, every import is replacing channels that the previous run put there, so the number does not describe importing into a freshly loaded page, which is the case users actually hit.

I want that fresh-page import timed on its own, reported as min / median / max with the channel count, against a goal of a median under 10 ms. The existing same-page import and export figures should still be reported. I also want a way to run only the fresh-page imports, so an instruction-count profiler sees just that work.

Right now main builds one CHANNEL_INFO_FORM in Memory_Mode, loads it from the image with Set_Windows_Data_From_SP_Read, and calls Median_Ms(7, …) around Import_Chirp_Csv. Export is then timed on the same page. Median_Ms collects nanosecond timings, sorts them, and returns the middle one in milliseconds. Only the first of those seven imports meets a page in its loaded state. The other six replace channels written by the run before, and the reported median comes from those. So the import number mixes in replacement work, and I can't tell whether fresh-page import meets the 10 ms goal I'm working towards.

To fix this, each timed import needs its own page. For each run I'll construct a DATA_FILE_READ_WRITE from the work file, read it to RAM, and build and load a fresh memory page, all outside the timer. Then I time only the Import_Chirp_Csv call. I'll pull the timing loop out of Median_Ms into a Times_Ns helper that returns the sorted list, and keep Median_Ms as a thin wrapper over it so the other measurements stay unchanged. Calling Times_Ns with a single run and taking first() per fresh page is a bit roundabout. It does reuse the same timer code rather than adding a second stopwatch idiom. I'll take 15 samples, sort them, and print them through a Spread_Ms formatter as "min / median / max ms". One median hides outliers, and with fresh pages the first-touch costs are exactly what I want to see. I'm not reusing the old single-page path, because reloading the image into the existing page would still leave table state behind and blur the picture.

The "import" command-line argument makes the program stop right after the fresh-page loop. It prints the spread and exits. That way a profiler counting instructions covers the imports plus the page setup, but none of the later work: same-page import, export, and the on-screen scrolled measurements. In that mode the exit code is success only when every import returned true and the last import reported exactly 1000 imported channels. That gives a quick sanity check that the timed work really did the full import.

Some details to get right. `counts` is shared across runs, so the printed channel count belongs to the last import. That is fine as long as every run imports the same file. Spread_Ms assumes a sorted, non-empty list, which both callers guarantee. With 15 samples the median is index 7. After the fresh-page figures, the old same-page import is kept, renamed `again`, still at seven runs and still feeding the "page import … page export" line. The page it leaves behind is what export then writes, so the export numbers stay comparable to before.

Nothing outside this program has to change for the measurement. The point of measuring fresh pages is to check import-side speedups, such as building rows apart from the table and writing consecutive records in one go. I should confirm in the project that DATA_FILE_READ_WRITE can be constructed and read repeatedly from `work` within one process. A check worth keeping is the 1000-channel count in "import" mode, plus `ok` staying true across all fifteen fresh-page runs.